When a content has many copies in the library, a long scan slows to a crawl. The service's reply for each revision that adds a copy names the content hash again, and every reply rewrites every copy of that hash. The counts per hash also read every copy. Replies for a hash with thousands of copies should only cost work for the copies that still lack the verdict. Lookups by hash alone must stay fast, and existing databases must upgrade cleanly.

Today XFILES has an index on MD5Hash alone. UpdateServerId sets ServerId and MusicUploadStatus on every row of the hash, including rows that already hold exactly those values. The status trigger stamps each written row, so the work grows with copies times replies. countHash, which finds the uploaded and failed counts per hash, also has to read every row of the hash. Adding a "where ServerId is not ?1 or status is not ?2" filter would not help, because SQLite still scans every row of the hash to test that condition. I plan to split the filter into six range lookups (status null, below, above; or status equal and server id null, below, above) over an index on MD5Hash, MusicUploadStatus, ServerId. That index also carries RevisionAdded, IsFolder, RevisionDeleted and DeleteAfterUpload, so the exists checks in countHash are answered from the index alone. A leading MD5Hash column still serves lookups by hash, so in CreateLookupIndexes I create the new index and drop the old XFILES_MD5HASH_INDEX, which would otherwise be maintained on every write for nothing. A failure to drop is logged and is not fatal.

Other places that name the index need updating: the expected schema object list, the upgrade test (which should create the old index in earlier files so the drop is exercised), and the benchmark's option that runs without indexes. A test should check that only the copies missing the verdict get written, including deleted rows that already hold it. It should check that other hashes are left alone, that a repeated verdict writes nothing, and that the counters still match a recount.